When the game pauses, for example when the window loses focus or the pause menu opens, sound keeps playing through the OpenAL output. Music and effects run on while everything else is frozen, and they have moved on by the time play resumes. The OpenAL output should freeze all audio while the game is held and continue from the same point afterwards. On systems that cannot do this, audio should simply keep playing.

Right now the OpenAL `Device` wrapper only opens, reports `open()`, and closes. `OpenALOutput` builds buffers against it, but nothing can stop mixing. One option is to pause every source one by one and resume them later. That means tracking which sources were playing and keeping each source's state consistent with what the sound module expects. Holding the device avoids that. ALC_SOFT_pause_device stops the whole mixer, and every source keeps its state and offset, so the sound module sees no change in any voice. I add a `hold(bool)` to `Device` and have `OpenALOutput` forward its `hold` override to it. That override probably means `AudioOutput` gains a virtual `hold` in another file, and every other backend and the pause path need a look too.

The extension functions are not guaranteed to link, so I look them up through `alcGetProcAddress` with the `LPALCDEVICEPAUSESOFT`/`LPALCDEVICERESUMESOFT` types from alext.h. I call them only if `alcIsExtensionPresent` reports the extension and the pointer is not null. A closed device (`device_` null) or a missing extension makes the call a no-op, and audio keeps playing. A test should check that calling hold on a closed device, or without the extension, does nothing, and that holding then releasing resumes sources where they were.